The Tools page gives little help when a download fails. The user sees only a generic "did not complete" message. There is no way to sign in with Firefox cookies for sites that demand it, and no way to tell which tool versions are installed or whether yt-dlp is out of date. Users need clearer failure advice, a sign-in option and a nightly channel, installed version details they can copy when asking for help, and a warning when yt-dlp is stale.

Right now the page's WM_CREATE handler just returns 0 or -1 depending on whether create_tools_controls() succeeds. on_command routes the trace, remove and setup buttons, and the window procedure handles WM_LEFTOVERS_DONE as its only custom message. The yt-dlp side sets one fixed NOT_COMPLETED pair on failure. So this page has to gain the new controls' commands: copy details, Firefox sign-in, cookies and nightly. Each of those command cases calls a small handler and returns 0, the same way the existing buttons are handled.

Reading tool versions means starting external processes, so I don't want that blocking the UI thread during creation. I start the read only after create_tools_controls() succeeds, and keep the -1 failure path for when it doesn't. The result comes back as a posted WM_TOOL_VERSIONS message, with the data in lparam, and on_versions_read takes it from there. This follows the WM_LEFTOVERS_DONE pattern already used. One edge case: the page may be destroyed before the message arrives. on_versions_read probably needs to own and free that lparam payload, and the destroy path still needs a look. A test should cover three things: create succeeds and versions appear once they are read, each toggle reaches its handler, and copying details works before the versions have arrived.